The pod-type catalogue is one global table in RegisterPod. Loading it fills that table as a side effect, and lookups read it implicitly. Because of this, tests and tools have to clear or reseed shared state and can leak into one another. Each owner, whether the Download window, a test fixture or a command-line tool, should hold its own catalogue and pass it to whatever needs it.

At the moment Form_Load calls RegisterPod::InitPodTypes(services_.store) only for its side effect on the global RegisterPod::PodTypes. The probe code then calls FindPodType(frame[0]) against that same global. The tests work around this: they clear PodTypes before starting, or assign it forty blank entries and count on a load to discard the extras. One window test even asserts on the global's size. The pty and simulator fixtures call LoadDefaultPodTypes in their constructors so that the link sees a catalogue. That is hidden coupling, and the order of tests matters.

I plan to have InitPodTypes and LoadDefaultPodTypes return a PodCatalogue, make FindPodType take the catalogue explicitly, and give PodLink a reference to a catalogue. That reference is the reason Download stores PodTypes as a member and passes it into link_ in the initializer list. The member is filled only later, in Form_Load. The link must hold a reference and not a copy, or it would keep the empty catalogue. PodTypes also has to be declared before link_, or at least stay alive for as long as link_ does. I still need to check that in the header. Tests should pin down that a change to a fixture's catalogue is visible through the link, for example a shared reply byte or an emptied catalogue giving no identification.